Names in the parameter file get cut to 80 characters. This covers the data file name of each set and the output root. A longer data path then fails to open, and a longer root writes results under a different, truncated name. Names should be read whole, without trailing blanks and tabs. Short names should stay blank-padded to 80 as before.

Separately, a standard deviation so small that 1/error^2 overflows single precision should be refused when it is read, not left to break the fit.

Today the header says data_file and root are 80 characters, blank-padded. The reader fills both with read_text, which is the same fixed-width text read the title uses. That cut is why long paths break. The title should keep its 80-character limit, so I won't change read_text. The names will go through a separate read_name instead. A name longer than 80 is kept in full. A shorter one is padded to 80 so that root_length and the existing comparisons behave as before. The header comments need to say this. root_file already takes the substring up to root_length, so a 120-character root should work with no change there.

For the small-error check I'm declaring inverse_square_overflows in the header, because the data-file reader needs the same test for per-point errors. An error of zero also "overflows", but the fit already refuses zero with its own message. So callers apply this check only when the value read is nonzero.

Tests should cover:
- a 120-character root together with its root_file result
- a long data path with trailing tabs
- a short name still padded to 80
- the title still cut at 80